The tray part of the window system's contract comment only says how clicks map to mouse events. It should also say that the tray image and tip are updated only when they actually change, that every call with a balloon shows it, and that tip, balloon and title are cut by characters, never in the middle of a UTF-8 sequence.

Today the headless path decides whether a line is new by comparing a stored icon-and-tip string. A file-local CutChars, with its own copies of the shell limits, trims the texts. I am moving both jobs into shared pieces: a TrayState object that reports which of icon and tip changed, and a CutToChars function with the limits in the common header. The real tray and the headless output then follow one rule, and the header comment should state that rule. The comment names TrayState and CutToChars so a reader can find them, and it notes that balloons do not go through change detection.

The comparison runs on the tip after it is cut. So a longer text with the same first 125 characters counts as no change. Tests should pin this down with a three-byte character in position 125. They should also show that a stray continuation byte counts with the character before it, and that a sequence cut off at the end is kept as it came.